The package search always follows symbolic links. A link inside the search location, to a folder or to a package, takes the walk outside the folder the user named, and nothing can stop that. A folder can also be replaced by a link elsewhere after its parent was listed, and it is then entered anyway. The walk should stay inside the location by default and follow links only when the user asks with `--follow-links`. Even when links are followed, a link to a device must never be opened. The location the user typed may itself be a link.

Today `searchPackages` takes a folder path off its stack and calls `platform::fileIdentity` on it. It records the identity in `walked` to avoid loops, then lists the folder with `fs::directory_iterator`. For each entry that is a symlink it calls `fs::status`, which resolves the link. A link to a folder is pushed as a subfolder, and a link to a regular file named like a package goes to `checks`. Links are therefore always followed, and there is no option to prevent it. There is also a gap in time. A subfolder is pushed as a bare path, and its identity is only looked up when it is popped. If the folder is renamed and a link to somewhere else is put in its place, the walk enters wherever the new link points.

I want the folder that gets entered to be the same folder that was listed. To do that, the listing has to carry the identity it saw, and opening the folder has to compare the live folder against it. Calling `fileIdentity` followed by `directory_iterator` cannot do this, because they are two separate lookups by path and the path can change between them. So I am moving the open, the identity and the listing into one `FolderReader`. Its `open` takes the path, the identity the parent's listing reported and the `followLinks` setting. It reports `Listed`, `Failed`, `Changed`, or `SystemFileSystem` for kernel trees, which are skipped and not counted as failures. The stack then holds a `Pending` struct with the path and an optional identity. The root has no identity, because the user named it, so a location that is itself a link is still accepted.

The reader returns entries already classified as Folder, File, Link, Missing or Other. That keeps the loop simple. Link means a link that is not followed. Missing covers broken links and loops. Other covers pipes and devices. All three are counted as unreadable only when the name looks like a package, which matches how broken links and non-regular files are counted now. Folders are pushed together with the identity from the listing. The check for whether listing failed partway moves from the iterator's `error_code` to `reader.failed()`. I also move the paths into `subfolders` and into `checks.add` instead of copying them.

Resolving the folder in the walk is not enough, because the check opens the file by path as well. So `CheckPackageMetadata` also needs `followLinks`, and the default `searchPackages` overload has to capture it and pass it on. That function, the new reader's implementation and the CLI flag that sets `options.followLinks` are other pieces that still need writing or a look. I also need to confirm that a followed link to `/dev/zero` comes back as Other and never reaches `checks`.

For edge cases: a link that is followed and loops back is still caught by `walked`, which now records `reader.identity()`. A folder that fails to open is counted as unreadable and skipped, just as a failed `fileIdentity` lookup was. Cancellation is still checked before each folder and before each package added.

The tests should build a tree containing a folder link and a file link pointing outside it, plus a package-named link to `/dev/zero`. Without following, only the inside package should be found, with two skipped. With following, the outside packages should be found under the link names, with only the device skipped. A search whose location is itself a link should still be walked. A further test should swap a listed subfolder for a link between its listing and its entry, and expect it not to be entered in either mode.